The holder for the merged sort keys in the parallel sort path claims more than it does. It gives begin(), end() and size() and has a default constructor, so it looks like a finished range of keys. In fact it is raw, uninitialised storage that the worker threads fill slice by slice, and only the spans collected per slice are valid. It should be presented as a plain block of memory, so nobody iterates over it as if it held keys, and the sort should work exactly as it does now.

At present KeyRun mallocs space for one MergedKey per item, throws bad_alloc when a non-empty request fails, and frees the block with a custom deleter. It also stores the size and gives begin(), end() and size(), plus a default constructor. In OrderOf each worker writes its slice's keys at begin() + first, and the real data is only the span it saves into runs[t]. A slice can write fewer keys than its share, so the stretch between out and the next slice's start is never written. That makes begin() to end() a false promise: a loop over it would read garbage, and the comment above the class already says the memory is left as it comes.

I am renaming the class to KeyBlock and cutting it down to a constructor taking the size and a data() accessor. I am dropping size_ and the default constructor because nothing needs them, and a leftover end() would invite the wrong loop. I keep malloc rather than a vector or make_unique of an array, since both would zero or construct every key on one thread before the workers start, which is what the comment warns against. The bad_alloc check stays as it is, size zero excepted, because malloc(0) may return null.

The three uses inside the RunSlices lambda switch from begin() to data() at the same offsets, so the pointers stay the same. Other users of KeyRun elsewhere in the project still need a look. Existing sort tests should be enough: large lists that split into slices, ascending and descending, must give the same order as before, and so must an empty list.